After a fork, the child treats every access count taken in the parent as free. That is right for other threads, which do not exist in the child. It is wrong for the thread that forked, which carries on there. If a signal handler forks in the middle of a long call, the child returns into that call while the object it was working on already counts as free. Other code in the child can then read or change the object in its half-done state. The forking thread's own holds should stay in force in the child until its calls return, and release normally then.

Today each AccessLease stamps its count with the fork_generation current when it was taken. The child-side handler installed by register_fork_handler only bumps fork_generation. So any count from an earlier generation reads as free in the child. The destructor also skips the release when its stored generation no longer matches the current one, because that count is treated as stale. Dropping every parent lease is correct for threads that did not survive the fork. It is also applied to the thread that called fork, and that thread returns into whatever call held the lease. The object becomes available to anyone in the child while that call is still partway through.

To fix this, the child handler has to know which leases the forking thread holds. I plan to keep a thread_local intrusive list, leases_of_this_thread, linked through a new below_ field on each lease. A lease pushes itself onto the list only if it actually took the count, and unlinks itself in the destructor before the generation check. Because the list is thread_local, the atfork child handler, which runs on the forking thread, sees exactly that thread's leases and nothing from threads that are gone. Leases normally end newest first, so unlink usually removes the top entry. I still walk the list so an out-of-order end cannot corrupt it.

In the child, carry_leases_into_child bumps the generation and restamps each listed lease with the new generation. It then rebuilds each counter from this thread's holds alone. I do this in two passes. The first pass resets every touched counter to stamp(0). The second pass adds one per shared lease, or stores stamp(kExclusive) for an exclusive one. With a single pass, two shared leases on the same object would overwrite each other instead of summing, and a reset could wipe out a share already applied by an earlier lease. Once this is done, the destructor sees a matching generation and releases normally, so the object frees exactly when the interrupted call returns. I considered recording the forking thread's id and special-casing it in the generation check instead. That would still leave the counter showing the parent's total, including other threads' shares, and those shares would never be released in the child. Rebuilding from the list avoids that.

There are edge cases. A lease that failed to take the count is never listed, so it cannot be carried. Forking again in the grandchild repeats the same carry from the same list. Counters held only by other parent threads keep their old generation and still read as free, as before. Leases that end in the child after the fork unlink and release under the new generation. The header comment needs to explain why the forking thread is treated differently. The friend declaration lets the handler reach the private fields.

Tests should cover several cases. Fork while holding an exclusive lease, then check in the child that a new lease on that object is refused until the outer lease ends, and granted afterwards. Two shared leases on one counter should carry as a count of two. A lease held by a second parent thread should read as free in the child. Releasing in the child must leave the parent's counter untouched. A nested fork should carry the lease again.